Exporting MIDI through the "Export MIDI" parameter has several loose ends. When the file cannot be written, because its folder cannot be created or because something else already holds its name, nothing tells the user why. The plug-in's own reset of the parameter back to 0 can be recorded by the host as automation. Between the export running and the next flush, the stored value and any saved state still say 1. The failure should reach the host's log with the file path and the system's reason. The reset should be marked so hosts do not record it, and the value should read 0 as soon as the export has run.

The export is triggered by setting kParamExportMidi to 1. The plug-in then asks for a main-thread callback, writes the file from on_main_thread, and hands the parameter back to 0 through an output CLAP_EVENT_PARAM_VALUE that the tests count in exportAndCountResets. From the existing test, a folder that cannot be created still returns the parameter, but I don't think the failure is reported anywhere, and a failed write of the file itself is probably just as quiet. The reset event is probably sent with no flags, so a host that is recording treats it like any user move. I suspect the stored value only drops to 0 when the flush emits that event, so the host's read of the value and a state saved in between both still show 1.

My plan is to put the store back to 0 on the main thread right after the export runs, and still request a flush so the host hears about the change. This beats waiting for the flush: the host's reading and the saved state agree at once, and the event the flush sends only catches the host up. The event gets CLAP_EVENT_DONT_RECORD, because the plug-in moved the parameter and not the user. Failures go to the host's log at CLAP_LOG_ERROR, not to stderr, because the log is where a user of the host can see them. The message names the full file path and the system's own reason text.

The edge cases are the two ways a write fails. A regular file sitting where a folder should be gives "Not a directory". A directory holding the file's own name gives "Is a directory", and that directory and its contents must be left untouched. Each failure should produce exactly one log entry. Separately, a host that ignores request_callback would never run the export, so the plug-in also needs a main-thread timer, with its own tests and a host option to skip callbacks.

The tests should pin down the flag on every reset event, the exact log text in both failure cases and its severity when the folder cannot be created, and the exact log count. They should also check that after a single on_main_thread call, before any flush, the value is 0 and the saved state carries the line "31 0". That line is probably the export parameter's entry. A flush should be requested after that call, and the file should exist.